The monitor window exposes its form controls (the delay timer, the recording-time timer, the recording button, the limit box, the video device) as public members, and the recording tests reach straight into them. We want those controls to become the window's own business, so the window can rename or hide them freely, but the recording tests must keep driving the window exactly as before. They should find each control by the name the form gives it, with its proper type, and check the same captions, timer periods and recording state.

Right now the recording tests depend on the window's public control members. The fixture's SetUp calls setPeriod(0) on window->延时_时钟 so the test decides when ticks happen. It calls refresh() on window->视频设备1. It blocks the recording-time timer's signals with a QSignalBlocker built from window->录像时间计时_时钟. The helpers caption(), click() and setLimit() go through window->录像_按钮 and window->录像时间_编辑框. Several tests also assert on the recording timer's period directly, 1000 while recording and 0 after a stop. The camera-wait test does the same things on a window that lives on the stack.

The window is moving away from that public surface. In its constructor the stateChanged and frameShown connections now use preview_ instead of 视频设备1, and the tray and page link are given a setRecording callback, the page link in place of the window itself. Once the controls stop being public fields, every one of these test lines stops compiling. The tests in the events and auto-record files have the same problem.

I could befriend the test classes, or keep public accessors just for tests. Both would leave a test-only hole in the window's interface, which is exactly what this work is meant to remove. Instead I'll look each control up by its object name with a small typed helper in a shared support header. It takes the window by reference and a name, and returns a pointer of the requested type: FormTimer for both timers, VideoDevice for the camera, QPushButton for the record button, QLineEdit for the limit box. That works the same for the fixture's unique_ptr window (dereferenced) and the stack window in the camera-wait test. The QSignalBlocker is still built from a pointer, so it wraps the looked-up timer just as it wrapped the field.

The risk moves from compile time to run time. If a name doesn't match the objectName set when the form is built, or the type is wrong, the lookup finds nothing. The helper should then fail loudly rather than hand back null and crash later. I still need to check that buildForm sets those object names with exactly these Chinese strings. Each lookup happens at the moment of use, so after load() the test reaches the same live control and no stale pointer is kept across load or close. I'm not caching the pointers in the fixture because re-finding them is cheap and keeps each helper self-contained.

Alongside this file, the events test and the auto-record test get the same conversion and the same include, and the events test also has its own caption helper. The page link's pressRecord has become setRecording(on, …), so that test's press helper turns into an ask(bool) helper. The window needs to keep those object names stable, since the names are now what the tests depend on.

The assertions themselves don't change, and that's the point. The no-limit test still expects the caption to read "停止录像" with the timer at a 1000 period, then count 1, 2, 3 on ticks, and return to "开始录像" with period 0 after a click. The one-minute limit still stops at the 60-second tick. A row that can't be written still stops recording once with a single three-line message box. During a camera wait, a click still leaves "开始录像", no recording and no dialog. If all of these pass against the looked-up controls, they show the lookup reaches the same controls the fields did.